The fill builder checks the output dtype twice and guards a byte count that cannot overflow. The dtype rules live in one place and in the per-value encoder. Fill should keep returning the same results: UNSUPPORTED_DTYPE for float16 and other dtypes it cannot encode, and the same pattern bytes for supported dtypes, with simpler and easier-to-read setup.

Today build_fill reads the "value" floats, then runs two early checks. It rejects dtypes whose element_size is 0 or that are FLOAT16 with UNSUPPORTED_DTYPE. It computes values.size() times element_size with checked_mul, returning OUT_OF_MEMORY if that wraps, and uses the result to reserve the buffer. After that, each value goes through encode_value anyway, and encode_value already reports UNSUPPORTED_DTYPE for float16. So the early dtype check repeats the encoder's rules and can drift from them. The overflow guard is also pointless: every element is at most 4 bytes, and values.size() floats already sit in memory, so values.size() * sizeof(float) cannot wrap.

I drop both checks and the now-unused <new> include. I reserve the 4-byte upper bound and let encode_value be the one place that rejects a dtype. Reserving more than needed is harmless because len tells how many bytes are appended. The pattern passes bytes.capacity(), which can now exceed size(); I probably want to confirm its consumers rely only on the size field. I still need to check that encode_value also rejects every dtype whose element_size is 0, not just float16. Tests should pin down three things: a float16 output still gives UNSUPPORTED_DTYPE, an unencodable dtype still errors, and the pattern bytes for each supported dtype stay byte-identical.